The MIDI backend code, its tests and the fuzz checks are formatted inconsistently. Some constructors put their initializers on the same line and others don't. Empty bodies are written three different ways. Trailing comments are padded with varying amounts of space. Several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated reformatting. The whole code base should follow one formatting style that a formatter can apply and keep, with no change in behaviour.

The RtMidi backend file works, but its layout follows no single rule. `QuietMidiLibraries`, `RtMidiPortInput` and `RtMidiClient` put their member initializers on the constructor line. The emulator backend and `MidiInputPort` put them on the next line, and `MidiInputPort` lists several on one line. Empty functions appear as `{}` on the same line, or as an opening and closing brace on separate lines. The two ignore-callbacks in `QuietMidiLibraries` are examples of the same-line form, and the emulator constructors use the split form. Trailing comments such as the one on `m_errors` are padded to line up by hand. The `std::all_of` call in `isOwnPort` and the `duration_cast` in `steadyNanoseconds` run past the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each piece was written however felt natural at the time. I don't want to fix a handful of lines by hand. I'd rather pick one set of rules and run a formatter over every affected source, so the result is reproducible and later edits don't drift again. The rules I'm settling on are these. Constructor initializers go on their own line, starting with the colon and with one leading comma per further member. Empty bodies are written `{ }`. A trailing comment is separated by exactly one space. A short template header stays on the same line as its declaration, so `createPort` and the test helper `find` each become a single line. Lines over the limit break after a comma or before a binary operator or `.count()`.

I considered keeping the hand-aligned comment columns, since they read nicely in the `Context` struct and on `m_errors`. But a formatter won't preserve arbitrary padding, and alignment that breaks whenever a member is renamed isn't worth defending. Single-space comments are the stable choice. Similarly, I'll let the formatter choose the break points in long calls rather than my own. In the settings test the `WriteText` arguments end up on their own lines and `.toUtf8()` hangs below the string. That is less pretty, but it is what the tool will keep producing.

The change has to cover more than this file to be worthwhile. The `openInput` declaration in the backend interface and its definitions in `MidiPortDirectory` and `EmulatorBackend` all exceed the width, so they wrap. In the interface, the `= 0` moves to its own line. The `NamedPorts` test double, the settings tests and the fuzz checks get the same treatment. I'll run it over every source in the project, not just the MIDI code, so nothing is left half-styled.

I need to watch for edge cases where formatting could alter meaning. The main one is the `QuietMidiLibraries` constructor, which grabs `std::cerr`'s buffer in its initializer. Moving that initializer to a new line changes nothing, but I'll check no preprocessor block around it gets reflowed. Long string literals in the tests are concatenated adjacent literals, so breaking between them keeps the bytes identical. The `<<` on the `EXPECT_TRUE` message moves to its own line but still attaches to the same assertion.

Since behaviour must not change, the real check is that the build succeeds and every existing test and fuzz sanity check passes untouched. That includes the settings file contents and the firmware digest comparisons. Beyond that, the one property worth pinning down is idempotence. Running the formatter a second time over the result should produce no further edits. It would probably be good to add that as a check so the style stays enforced.